When a settings file is refused because of a name such as an unknown key, that name goes into the refusal message verbatim. Any control characters in it are then printed raw, so a crafted file can garble or disguise the message. Such characters should appear written out instead. Saved settings files should also be written in the project's own consistent JSON text form.

In the settings file reader, refuse() formats the refusal wording with name.c_str() as it is. That name can come from the file itself, for example an unknown key. Whatever control characters it holds pass straight into SettingsRefusal's message. The command line then prints that message to the error stream after the path. A key with escapes or line breaks could therefore rewrite what the user sees. I want to pass the name through platform::WithVisibleControls, only at the point of formatting. The refusal's name field keeps the raw name so that callers can still match on it. Other output paths are probably getting the same treatment, such as Shown and the per-logger line record.

WriteSettingsFile currently returns file.dump(2) plus a newline. I will switch it to the shared JsonText helper, so that files written here and JSON produced elsewhere share one form. Tests should pin down two things: an unknown key containing a control character yields a message with that character written out, and the name field is unchanged. A round trip of a written settings file should also read back equal.